Several test fixtures each write their own symmetric filter-coefficient file with a hand-rolled loop that differs only in tap count, base and step. The same pattern is copied over and over, and none of the writes check whether they succeeded. I want one shared way to produce these files, with a failed write failing the test.

Right now, this fixture's SetUp opens an ofstream in binary mode on FILTERS/sym64.taps. It writes 64 lines of " value\r\n", where value is 100 + (i < 32 ? i : 63 - i), and then closes the stream without checking it. The GForm, DiffWindow, English-windows and damaged-file tests repeat the same loop with their own numbers (200 and 50 for sym32). If the write fails, nothing notices until the code under test reads a bad file. I'll move the text building into one shared helper, SymmetricTapsText(n, base, step), that computes base + step × min(i, n − 1 − i). The writing goes through the existing WriteWholeFile wrapped in ASSERT_TRUE, and that works because SetUp returns void.

The formula has to give the same bytes as the old loops. For even n, i < n/2 matches min(i, n−1−i). For odd n the middle tap comes out equal under both forms, so GForm's general-n version is preserved. WriteWholeFile probably writes in binary too, so the CR LF endings should survive, but I still need to check that. The existing tests that parse these taps are enough to confirm nothing changes.